The agreement screens, the page with the terms and privacy links and the checker that decides whether to show it, always read and write the agreement flags through the process-wide preferences singleton. Because of this, neither screen can be built against a different or temporary store, so it is hard to test them in isolation. It also does not fit the rest of the app, which is moving to explicitly passed services. The link colour is also a hard-coded blue instead of the shared theme's accent. Both screens should work against whatever preferences store they are given, and the links should follow the theme.

Today AgreementChecker::checkAgreement calls PreferencesStore::shared().getBool(keys::agreed) and falls back to keys::agreedDefault. If that reports acceptance, it builds the login page through m_makeLoginPage. Otherwise it creates an AgreementPage. AgreementPage::agree fetches the same singleton again and sets keys::agreed and keys::hasCompletedSetup to true, catching engine::EngineError to show a message-bar error. The link helper inlines a #2196f3 colour string.

The problem is the hidden dependency on the global store. A test cannot give either widget its own store without touching shared state. Other screens are already taking services through their constructors, for example HomePage receiving AppServices and ResetAppDataDialog::run taking it, so these two classes stand out. I could pass the whole AppServices bundle, but these widgets only need preferences. Taking a PreferencesStore reference keeps the dependency narrow and makes the header need only a forward declaration of records::PreferencesStore.

I'll add PreferencesStore& store as the first constructor parameter of both classes and store it in a reference member m_store, declared first so the initializer order matches. The checker passes its own m_store into the AgreementPage it creates, so the page writes the flags to the same store the checker just read from. The store is held by reference, so whoever constructs the checker has to keep the store alive for at least as long as these widgets. The store is probably owned by the app-level services object, but I need to confirm that. Every caller of AgreementChecker, and any direct constructor call of AgreementPage, has to be updated for the new signature. Those are likely in the app's startup wiring and in existing tests, and they still need a look.

For the link colour I'll pull in the theme header and use ui::theme::accentText.name() as a second argument to the template. Other screens are making the same swap from literal colours to theme constants. Exception handling stays as it is: checkAgreement still catches std::exception and defaults to not accepted, and agree still catches EngineError and returns before navigating.

Tests should build a checker with a fresh store. With agreed unset it should show the agreement page, and with agreed true it should call the login factory. Pressing agree on the page should set both keys in that same store, not in the shared one, and then replace the top of the navigator with the login page. A store that throws on write should produce the message-bar text "Error saving agreement. Please try again." and no navigation. A check on the rendered link could confirm it carries the theme accent colour and an escaped address.